A `for` header in the test `FiguresPlayTheirOwnGroupsSwingAndShot` runs past the line width the test sources keep to. The loop walks the animations of each loaded figure. It should be wrapped the same way as the nested events loop beside it, so the tests read consistently and pass the formatter. Behaviour must not change.

In `FiguresPlayTheirOwnGroupsSwingAndShot`, the outer loop over `data->anims` puts its initialiser, condition and `GetNextPosition` step on one long line. The inner loop over `anim->events`, a few lines below, already breaks after the condition and indents the step under the initialiser. The outer header is probably over the formatter's column limit, and it also looks different from its neighbour. This is only a layout fix. I break the outer header at the same place and align the step the same way. I leave the loop logic, the `sounds` map and the `SCOPED_TRACE` alone.

Other test files get similar tidying at the same time: long expectations wrapped or split into a local, and includes put back in order. Any real behaviour change there belongs to those files, not to this one. No new test is needed here. It is enough that this test still compiles and passes exactly as before.